The calendar view draws its cells smaller than the page allows, because only a few fixed month-per-row layouts are tried. A cell's figure can also fill the cell's full width, so figures in neighbouring cells run together and become hard to read. Cells should be as large as the page permits, and figures should only be printed where they leave clear space on both sides.

Today `Layout` only tries six or twelve months per row from `MonthsAcrossChoices`, plus the longest log's month count when that is more than six, at most `MostMonthsAcross` and not already a choice. Any other count that would give larger square cells is never tried. I will have it try every count from one up to the smaller of the longest log's months and `MostMonthsAcross`, and keep whichever gives the largest cells. That removes the need for the choices table, and short logs no longer get rows wider than their own span. `TextFits` checks the digit count times `DigitPixels` against the whole cell, so a figure may touch its neighbours. I will require a small margin, count a point as half a digit, and measure against the painted part of the cell, `2 * CellHalf * cellPixels`.

With that stricter fit, three compared logs at the default size probably no longer give enough room for figures. The test's `roomy` condition in `TextsStandClearOfEachOtherAndOfCells` should then treat the default size as roomy only for one or two named logs. The sized cases stay as they are: always at 2560x1440, and at 842x595 only for a single log. The test should keep checking that texts never overlap each other or a cell, and that more than 300 figures print wherever it counts the layout as roomy.